The console misbehaves when it runs unattended. If statements are piped in, the login prompts read the password from the script itself. A refused login exits with 0, just like success. A lost connection cannot be told apart either. Statement splitting stumbles over "--" comments after a semicolon, over semicolons inside quotes, over literals that span lines, and over a UTF-8 byte-order mark at the start of a file. Failures go to standard output and do not say where they happened. Scripts and CI jobs need distinct exit statuses, prompts on the terminal, and errors on stderr with a file and line.

Today `isqlRun` takes the descriptor of `streams.in` and hands it to `promptField` for the host, the user name and the password. That is fine at a keyboard. When the statements arrive on standard input, though, the first lines of the script are eaten as login answers. The test `RefusedLoginEndsWithExitZero` also pins down that a refused login ends with code 0, with its error lines printed on the output stream. A caller running a batch has no way to tell a failed session from a clean run. The session code sends login errors, the missing-engine message and statement faults to `m_streams.out`, so they mix with the results.

For the prompts, I'll have the caller pass a terminal name through `ISQLStreams`. When the statements come from standard input and that input is not a tty, the prompts open the terminal and read and echo there. I prefer this over refusing to prompt at all, because it keeps the common case working, like a piped script with the password typed by hand. If the terminal cannot be opened, the user name and password fail with a message naming `-u` or `-p` and exit with `kIsqlExitUsage`. The host has a default, so it quietly becomes localhost, as a cancelled prompt does. A script named with `-i` frees standard input, so a password can still be piped there.

Exit codes get two new meanings: `kIsqlExitNoSession` for a refused login, an unreached server or a missing engine, and `kIsqlExitLost` once the connection breaks mid-run. In a batch, the run stops at the broken statement. At the keyboard, later statements are not sent, and the code comes out when the user leaves. The usage text has to list every status. The client and server differ in the meaning of 4, and only the client has 5. The usage strings in the tests must follow that exactly.

The statement reader currently decides a statement's end by looking at trailing text. I'll replace that with a per-line scan that tracks the open quote across lines, for single, double and backtick quotes. Inside quotes, a backslash escapes the next character; a doubled quote simply closes and reopens. Outside quotes, "--" ends the line, and a semicolon counts only when nothing but blanks and a comment follow it. While a quote is open, line blanks inside the literal must survive unchanged, and CR LF endings inside it become LF. Outside literals, lines are still trimmed, so "SELECT\n 1" becomes "SELECT\n1". "GO" inside a literal must not end the batch. A byte-order mark is dropped only at the very start of a file, both for `-i` and for `INPUT`. Comments and blank lines after the last statement are not sent.

Failures move to the error stream whether quiet or not. In a batch, they are prefixed with "Error in <script> at line N:", where N is the statement's first real line. Blank and comment lines before it are skipped, so it is line 4 in my example script, and the name is "standard input" when reading from stdin. At the keyboard, the fault goes out bare. The "No." trailer stays on the output stream when not quiet. The session tests for the missing engine, the refused login and the fault table must move their expectations from out to err.

The tests pin all of this down. A pseudo-terminal, driven through `openpty`, receives typed answers; the password prompt must show up on its screen and never on the output, and the password's echo must not appear. I also test a nonexistent terminal path, the login-failure cases in both interactive and batch mode, lost connections in a script and at the keyboard, the new splitting cases, and the error-stream placement with line numbers.